Four places in the dataset code (resetting the cursor while keeping position, seeking on a key, refresh, and post) each rebuild the cursor's row window around a single target row with their own copy of the same steps. The copies have already drifted in small ways: one clears the window before fetching and copies the row, the others fetch first and move it. Behaviour should stay exactly as it is, including each caller's window size, but the "start the window at this row and make it current" step should exist once, so later fixes apply to every caller.

Right now, whenever the dataset needs to land on a known row, the code builds the cursor window by hand. It fetches the rows that follow the target in the current order, clears `win`, pushes the target and then the rest, sets `cur` to 0, clears `winAtStart`, and sets `winAtEnd` when fewer rows came back than were asked for. This happens in `ResetCursor` with `kWindow` following rows, in `positionOnKey` with `kSeekWindow` (16), and in `Refresh` and `doPostInternal` with `kWindow - 1`. Each copy is about eight lines, and they are nearly but not quite the same.

The problem is the duplication, not a wrong result. The `ResetCursor` copy copies `rows.front()` into `r`, clears and pushes before it fetches, and asks for `kWindow` rows where `Refresh` and `doPostInternal` ask for `kWindow - 1`. Nothing shows these differences are deliberate, but I am not going to decide that now. The aim is a pure consolidation that keeps each caller's count, so that any later change to how a window starts, such as how `winAtEnd` is decided, is made in one place.

I plan a small free function in the file's anonymous namespace, next to `StateSaver`. It takes the cursor, the target `Rec` by value, and the number of following rows. It does the fetch-then-rebuild sequence and sets the three flags. Taking `Rec` by value lets the three callers that already move their row keep moving it, and lets `ResetCursor` pass `rows.front()` as a copy, as it does now. I leave `bof_`/`eof_` handling and the event calls (`DataEvent`, `NotifyAfterScroll`) in the callers, since they differ per call site and belong to `TDataSet`, not to the cursor. I thought about making this a member of `TDataSetCursor`. A free helper next to the code that uses it touches less, and it only uses the fields that the callers already reach directly.

There is one ordering change to check. In `ResetCursor` the window is cleared before the following rows are fetched, and the helper fetches first. `fetch` is given a pointer to the local `r`, not into `win`, so the order probably does not matter. Still, I need to confirm that `fetch` does not read `win` or `cur` itself. Moving out of `rows.front()` is fine because none of the callers touch `rows` afterwards.

The boundary rule stays `int(rest.size()) < following`. If exactly `following` rows remain after the target, `winAtEnd` stays false, and the next forward move fetches again and finds nothing. That is what happens today, and I keep it. With a `following` of zero the rule would always give false. No caller passes zero, so this does not arise.

Tests should pin down each path separately: after `ResetCursor(true)`, a successful `positionOnKey`, `Refresh`, and a post, the current record is the target row, and the window is the target followed by the next rows in order. They should also check `winAtEnd` when the target sits near the end of the table, with fewer following rows than the window asks for, and when exactly that many remain. Tests that already cover these paths should keep passing unchanged.